Today the network editor keeps no track of unsaved work. Closing the main window throws away any edits without a question. If the program ends without saving, for example through a crash, the edited network is gone. The editor should ask whether to save when the window closes with changes that differ from what was last loaded, saved or created with "новый". It should also keep a recovery copy of unsaved work and offer to restore it at the next start.

Right now TForm1 loads through N1Click, saves through N2Click and N9Click, and resets through N8Click. None of these remembers what the saved state looked like, so nothing can tell whether the network is dirty. There is also no closeEvent override, so the window just closes. I mean to keep a copy of the network as it was last loaded, saved or reset, together with its folder, and compare against it. The comparison can't be SameNetwork, because that one looks at names, types and routing results. Those parts are not what the project files hold, and routing alone would make the network look dirty. So the comparison uses SameProject, which checks only what would actually be written to disk.

N1Click, N2Click, N8Click and the constructor each need to record the clean state. N9Click's body moves into a SaveAsNewFolder that returns whether it saved. That way the close question can offer "save as" and know whether to let the window close. It records nothing when the dialog is cancelled or the user refuses an existing folder. The recovery part keeps a per-program store. It also holds the last network written there, so a copy is written only when the network has changed and is dropped when nothing is unsaved. Failures there should stay silent. OfferRecovery runs from main after showMaximized and walks the leftovers from earlier sessions newest first until one is restored. The recovery store's own folder layout still needs a look.

Tests should check that a fresh network, a freshly loaded one and a freshly saved one all report no unsaved changes. A routing result alone must not count as a change, but a load edit must. Cancelling the close question must keep the window open.